The panel driver gives no running count of how often panel links are lost or re-established, or of when events are taken from a panel. That leaves operators unable to watch link health or event flow from outside the process. These should be counted like the other driver and event-service activity.

Today, ReestablishedPanel sets the slot's LinkState to kLinkEstablished after marking the controller cstatus=1, and then processes the buffer. LostPanel sets kLinkLost, writes cstatus=0 and resets LostCount. HandleEvent returns whatever I_logevent gives back. None of these leaves a trace that can be counted. The counters that now go into core/metrics.h, such as LinksReestablished and LinksLost, and the EventTaken function give me somewhere to record each of these.

I bump the counters right where the link state is assigned, so that each counter moves exactly once per transition. In LostPanel that falls before LostCount is cleared. I record an event only when the outcome is LogOutcome::kTaken, so refused or duplicate events do not inflate the count. EventTaken gets e.date, e.time and d.clock.Now(), which presumably lets it measure how late the event arrives. How it parses those strings still needs a look. A test should pin down that one lost/reestablished cycle moves each counter by one, and that a non-taken outcome records nothing.